Several source files, including the "What's New" controller, no longer match the project's formatting style. Some statements run past the line-length limit and some single-statement function bodies sit on one line. Other changed files show the same drift. That makes the code harder to read side by side and creates noise whenever someone runs the formatter before a real change. The wanted outcome is for these files to read as the formatter would leave them, with no change at all in behaviour, strings, URLs or control flow.

In this controller a few statements are written wider than the rest of the code base allows. The `entryText` helper in the anonymous namespace has its whole body on the same line as its signature. The `Resources::data` lookup in `loadLocalList` is one long declaration, and so is the `UrlRequest` built from the server URL in `startRemoteDownload`. In `makeEntryView`, the version label and the description `QLabel` are each built inside a single overlong statement. None of this is wrong in behaviour. It is only out of step with the style the formatter produces, and the other changed files show the same two patterns.

I am treating this purely as reformatting. Short function bodies go onto their own lines. Long declarations break after the `=` with a continuation indent. The `UrlRequest` constructor argument moves to its own line, and the `if` that adds the version label gets its statement on the next line without braces. I am not adding braces or helper variables to shorten the lines, and I am not pulling the URL path into a constant. Doing any of that would be a code change mixed into a formatting pass, and it would make the review harder to trust. The layout should match what the formatter itself emits, so that running it again changes nothing.

The edge cases are all about meaning staying the same. The `if` without braces must still guard only the one `addWidget` call. The `replace` of backslash-n in the description text must be untouched, along with the surrounding comment. The download path, including its encoded spaces and the `.plist` suffix, must keep exactly the same characters. Short lambdas that already fit, like the `defaultWidget` action in the launched shell, stay on one line. Include order in the test file gets sorted alphabetically as part of the same sweep.

There is nothing new for a test to pin down. The existing What's New tests, which cover the local list, the remote answer and its links, should pass unchanged. It is probably worth checking that a formatter check over these files now reports no differences.